A long member search can't be stopped once it starts. The progress window keeps repainting while a slow query runs, but pressing Cancel does nothing until the query finishes by itself. Users should be able to stop a read-only search partway through, including in the middle of a long statement. The search should then end cleanly as cancelled, not report an error.

Today StatementTicks installs a progress handler through a free function, tickHandler. SQLite calls it every kStepsPerTick engine steps. It only runs the stored tick and always returns 0, so the statement always runs to the end. To stop mid-statement, the handler has to return non-zero, and SQLite then ends the statement with SQLITE_INTERRUPT. I add an optional stopAsked predicate to the constructor, defaulting to empty so existing callers don't change. The handler becomes a static member that receives `this` instead of a pointer to the std::function, so it can reach both callbacks. It is installed, and cleared in the destructor, when either callback is set. The tick still runs before the stop check, so the window keeps repainting.

The interrupt has to surface as cancellation, not as a database error. So the error translation throws WorkCancelled on a primary code of SQLITE_INTERRUPT, and only a StatementTicks that was asked to stop should cause that code. This only fits read-only work: the engine rolls back a transaction it interrupts, so writers should keep stopping between statements through their Progress. The header comment should say that. A test should check that a true stopAsked during a long query throws WorkCancelled, and that an empty stopAsked behaves exactly as before.